Deleting a service from the channel table destroys that service's object and builds a fresh empty one in its place. Anything that still points at the old record then points at freed memory. That includes the document's current service, the list view's rows and selection, and state kept for undo. Today this is papered over with destroy callbacks that clear a few pointers. Deleting a service should keep every record object alive: the deleted slot becomes an empty slot at the end of its list, and the table and each list keep the same size and order as now.

Right now DeleteService finds the record's index k and creates a new zeroed record with the same listKind, which is appended at the table's end. If k is below kTvSlots, it moves that new record to kTvSlots, the start of the radio list. It then calls RemoveAt(k), so the old object is destroyed. The result is right: a TV deletion leaves an empty slot as the TV list's last slot, and a radio deletion leaves one at the table's end. But the deleted object is gone. Pointers to it dangle, and that is why the database wires beforeDestroy hooks to null currentService and its siblings.

The fix is to reuse the object itself. I take (*this)[k], zero its bytes and move it to the end of its list. For a TV record the target is min(kTvSlots, GetCount()) - 1, and for a radio record it is GetCount() - 1. MoveRecord shifts the records in between down by one, which gives the same final layout the old create, move and remove sequence gave. The min guards a table shorter than kTvSlots, where the old move to kTvSlots would have aimed past the end. listKind stays as it was, which matches the old empty record copying record->listKind. Zeroed bytes make IsUsed false, so counts and ordinals treat it as an empty slot.

I considered keeping the destroy-and-recreate approach and extending the hooks to every holder. I rejected it: views, undo snapshots and selections would each need their own hook. The table already keeps a pointer order over stable objects, so reusing objects is cheaper and closes the whole class of dangling pointers. For the same reason the loops in ServiceOrdinal, ServiceOrdinals, NthUsedService, CountUsedServices, CountScrambled and RenumberServices now walk `order`, the displayed sequence, rather than the owning `records` storage. Once objects move instead of being recreated, the two no longer match in sequence. NthUsedService becomes const-correct and returns a const pointer; callers that wrote through the old pointer still need a look.

AddServiceToList has the same problem. It calls RemoveAt on the list's last slot and then creates a record. It should instead overwrite that slot's object in place and move it. For that I pull the "new service" initialisation out of CreateNewService into a free function that zero-fills the bytes, then sets service id 1, the name "New" and transponder reference 0x4000. On an all-zero record, or-ing in 0x4000 and assigning 0x4000 give the same value, so CreateNewService behaves as before. The header declares the function so the database can call it, and the doc comments on DeleteService and RemoveService should say which one keeps the object and which closes the slot. DeleteServicesOfTransponder iterates by index from the back. A deleted record moves forward to a later slot, and the index walk continues downward, so no unvisited record is skipped. Still, this deserves a test.

With objects no longer destroyed on delete, the beforeDestroy hooks in the database constructor and destructor can go. Whether RemoveService and RemoveUnreferenced still destroy objects, and how that affects currentService or currentTransponder, needs a look elsewhere.

Tests should pin down several things. A pointer taken before DeleteService still points at a live record afterwards. That record is no longer used and sits at index kTvSlots - 1 for a TV deletion, or at the last index for a radio deletion. The records between k and the target each move down one place, and GetCount is unchanged. A record not in the table returns 0 and changes nothing. Ordinals, used counts and renumbering follow the new order. CreateNewService and an add without a source both yield id 1, name "New" and transponder reference 0x4000, with every other byte zero.